While the CAN controller is off the bus, the driver still hands frames to the bridge. That happens after a bus-off, and also after a controller restart that failed. The adapter keeps those frames and sends them once the bus comes back. That is wrong. A frame that belongs to a transfer which has since failed should never reach the bus late. Frames written while the controller is off the bus should be lost, the way a real bus would lose them. A restart should also start with nothing waiting to be sent. Sending must work again once the bus is back.

Today CdrvWriteMsg only refuses a frame when the driver has failed or is not open. Otherwise it builds a CdrvMessage and passes it to the bridge. PollStatus already reads the bridge status and sets lastBridgeStatus and the status word, and restartOwed records a restart that failed. The write path looks at neither of them. So a frame written during bus-off goes to the adapter. The adapter holds it and sends it once the controller is back on the bus, possibly long after the transfer it belonged to timed out. Whoever called would see a stale frame go out.

The simplest fix is for the write path to know that the controller is off the bus and to drop the frame while returning CCM_OK. A real bus would lose the frame without telling the caller. A service waiting for an answer then times out as if nobody had answered. I want to avoid an error return, because upper layers would treat it as a driver failure. So I'll add an atomic busOff. PollStatus sets it from the CDRV_BRIDGE_STATUS_BUS_OFF bit of each status it reads. It is cleared on CdrvAddInstance and when CdrvSetBaudrate opens a new handle, next to where lastBridgeStatus is reset. The write checks busOff or restartOwed. restartOwed has to be part of the check: after a failed restart the status can show a stopped controller with no bus-off bit, but the controller is still off the bus.

Dropping new frames does not deal with the frames already handed over before the bus-off was noticed. Those are still in the adapter. The restart that follows a bus-off is the place to throw them away. When CDRV_RESET_CONTROLLER is requested, CdrvReset should also reset both transmit rings, so the driver's own queues start empty too. On the adapter side, the stop part of a restart needs to clear what waits to be sent. That probably needs matching work in the library's StopLocked: clear the channels' transmit FIFOs even for a controller that was not started. The hub port should also lose frames while its bus is gone rather than queue them. Those parts need a look alongside this one.

There is a race to handle. A send could pass the busOff check, then a restart could clear the adapter's queue, and then the send could hand its frame over. That frame would survive the restart. So I'll add sendLock, ordered before the existing locks. CdrvWriteMsg holds it across the checks and the bridge call. CdrvReset takes it only when a controller restart is requested, so the other reset kinds do not wait on sends. With that in place, everything a restart drops is exactly what was handed over before it. The firstFrameSeen store stays outside the lock because it does not touch the bridge.

For edge cases: busOff only tracks the last status read, so the driver keeps dropping frames until a poll shows the bit gone. That is acceptable, because polls keep running and wake the process thread. A successful restart combined with a clean status lets frames through again. A failed restart leaves restartOwed set, and frames stay dropped even though the bus-off bit is clear.

The test should send one frame normally, then set a bus-off status and wait for CAN_STATUS_BUS_OFF. A write at that point returns CCM_OK. Next it makes a restart fail while the status shows a stopped controller without the bus-off bit. CdrvReset returns CCM_ERR_DRIVER_START, and a write still returns CCM_OK. Only one write should have reached the bridge. Then a good restart with a clean status, waiting for CAN_STATUS_BUS_OFF_LEFT, should let the next write through, making two.